The file stream that reads workbooks from disk measures its size and seeks using `long` offsets. On platforms where `long` is 32 bits, workbooks above 2 GB get wrong sizes and positions. Reading and seeking should use 64-bit offsets so large files keep exact positions. We also want a test that covers the file stream's reading, seeking and clamping behaviour.

Right now `TFileStream` finds its size with `std::fseek` to the end and then `std::ftell`, which returns a `long`. `SetPosition` casts `FPos` to `long` before calling `std::fseek`. `FPos` and `FSize` are already `int64_t`, so the narrow part is only the stdio calls. I'll use `fseeko`/`ftello` with `off_t` and include `<sys/types.h>`. That keeps the `FILE*` design as it is, with no switch to iostreams or native handles. Whether `off_t` is really 64-bit on every build target probably depends on large-file build settings, and I still need to check those. The clamp in `SetPosition` stays the same.

I can't cheaply write a multi-gigabyte file in a unit test, so the test checks behaviour around the offsets instead. It writes 300 bytes under `QV_BINARY_DIR` and checks that `Size()` is 300. It seeks to 250 and confirms that a 60-byte read returns only 50 bytes, that the first byte is 250, and that the position ends at 300. It checks that a negative seek clamps to 0 and that `Write` throws `EXlrException`. Then it removes the file.